Anchored patterns that use a hex or Unicode-property escape, such as ^\x53mith, or ^\pLmith or ^\p{Lu}mith, can make the block matcher pass over rows that really match. The characters that belong to the escape are read as ordinary literal bytes that every match must hold. Only the text after the escape should count as required, so no matching row is skipped.

In BlockPattern, a backslash followed by an alphanumeric in kSafeEscapes only calls endRun(). The loop then carries on at the next character, so the operand of the escape is fed to plain() as literal text. For \x53mith, the "53" joins "mith," and the required block becomes a string that the matching row never contains. For \pL, the "L" is glued on the same way. The braced forms probably fall into whatever the '{' handling does, but I don't want to rely on that. The fix is to have the escape consume its own operand. After endRun(), for x, p or P followed by '{', I skip to the matching '}' and return false if there is none. For p or P without a brace, I skip one letter. For \x without a brace, I skip up to two hex digits using std::isxdigit, which needs <cctype>. Non-alphanumeric escapes still go through plain() unchanged.

The test should pin down that \x53mith, yields "mith,", that \pLmith and \p{Lu}mith yield "mith", and that the existing \x{53}mith case still gives "mith".